The scan is being moved onto a worker thread while the progress dialog stays on the window's thread and keeps handling events there. The scan still repaints the main window at each progress pump through a host callback. From a worker thread that repaint is wrong, because only the window's thread may draw. It is also pointless now that the dialog shows updates at once. The scan should stop repainting the host. Pumping and cancel checks should stay where they are.

Today RecordScan takes a std::function<void()> repaint, stores it as m_repaint, and calls it in PumpBefore. The order there is: set the record position, repaint, pump the monitor, then return false if the monitor reports a cancel. RunExtraction passes a lambda that calls host.Repaint(). The progress dialog is being reworked. It no longer implements ProgressMonitor itself. It lives on the window's thread, which keeps handling events while the run works on a worker thread. Progress reaches it through a relay. Once the scan runs off the window thread, calling host.Repaint() from PumpBefore would touch the GUI from the wrong thread. The window's own event loop already keeps the main window drawn, so the callback has no job left.

I will drop the parameter, the member and the <functional> include, and leave the pump schedule as it is: before records 1, 101, 201 and so on. I will fix the header comment so it no longer says the host repaints. I considered keeping the callback and marshalling it to the GUI thread, but that adds complexity with nothing gained. The constructor call in RunExtraction needs updating. Any test that builds a RecordScan probably needs its repaint argument removed as well. The tests should pin down that a cancel seen at a pump still ends the pass before that record.